When a cut ATSC transport stream is exported, the PAT renumbers the kept programs 1..n, but the rewritten channel table (VCT) still carries each channel's original program number. Receivers then cannot match a channel to its program. Also, a guide table (MGT) that arrives before the first channel table gets no correct channel-table length, because that length is only known once a channel table has been rewritten.

The VCT's program numbers should agree with the PAT. A guide seen early should still reach the output, with the right length, ahead of the channel table it describes.

Today `RewriteVct` copies each kept 32-byte channel record as it is and then appends a descriptor with the new PCR PID. Bytes 24–25 of that record, the program number, keep the source value. The PAT, by contrast, numbers the kept programs by their PMT PIDs, 16 × n. A stream whose program 5 becomes program 1 in the PAT therefore still says 5 in the VCT. The channel table and the PAT disagree, and the virtual channel points at a program that no longer exists.

I can get the new number from the records I already hold instead of keeping a second mapping. I look for the kept PMT record (`kKindPmt`, not dropped, with an assigned `newPid`) whose `programNumber` matches, and return `newPid / kPmtPidStep`. If no kept PMT matches, the program keeps its number, which is harmless. A small `RenumberedProgram` helper does this lookup. I write its result big-endian into the copied record right after the insert. Working it out from the PMT PID keeps the VCT in step with whatever rule the PAT uses, as long as that rule stays 16 × n.

The second problem is ordering in `FinishAtscSection`. The MGT names the channel table's length, and `m_uChannelTableLength` is only set once a VCT has been rewritten. An MGT that comes first probably goes out with no correct length, or is skipped by `RewriteMgt`. I still need to check which. Either way the answer is to hold it. When an MGT arrives while `m_uChannelTableLength` is zero, I keep a copy in a new `m_PendingMgt` and return. When a TVCT or CVCT (0xC8 or 0xC9) is rewritten, I take the pending guide, rewrite it with the now-known length, and emit it before the VCT. If that emit fails, the call fails. MGTs that arrive after a VCT follow the existing path unchanged.

Some edge cases. If the VCT rewrite fails, the pending guide is still swapped out and so dropped; that seems right, because its length would still be unknown. Several MGTs before any VCT leave only the last one, which is fine, since a later one supersedes an earlier one. If no VCT ever comes, the held guide is never emitted. The guide goes out ahead of the channel table, matching its order in the source.

The test should renumber a real case: program 5 in the PAT and PMT becomes program 1. It should assert that the VCT record's bytes 24–25 read 1. It should also place an MGT before the VCT as well as after it. The expected section sequence then becomes PAT, PMT, MGT, VCT, MGT, and the section count grows by one. Every section's CRC must still check.